A kept ROM audit of a master file records each game's status, but nothing lets search or the game lists use it. Users want to search on audit status, for example "audit=good", and to see the selected game's status (with its detail) under the game lists. Games the last audit never reached should hold no status and say plainly that they were not audited. If the master file has changed since the audit, the old statuses must not be used.

Right now KeptAuditStatuses can load the kept audit of a master file. It checks the file's size and time against the audit, and Find gives a game's GameAudit by ROM name. Besides Folders and AllGames, that is all it does, so the search side has no way to ask it anything. The search code takes outside facts through the OutsideFacts interface, so I am making KeptAuditStatuses implement it. I am not teaching the search engine about audits directly. Holds answers only for kAuditTermKind, and only when the game was audited and ParseAuditStatus accepts the value. A game the audit skipped, or an unreadable status word, therefore just fails to match. Describe gives AuditStatusWord plus the detail after a colon, or says the game was not audited because the last audit checked other games.

AttachKeptAudit sets the catalog's outsideFacts from catalog.file.Path(). It resets first, so a stale or missing audit leaves no old facts behind. The keep folder defaults to DefaultAuditFolder(). Callers need to re-attach after an audit finishes; the windows' audit marks probably read the same facts. Tests should pin down that an unknown game never holds a status, that a wrong kind returns empty, that the Describe text is right, and that a changed master file detaches the facts.